The Azure end-to-end tests build their own blob clients, for seeding containers and uploading blobs, by calling the client factory with only the account name and key. They lean on whatever the library picks by default for timing and transport. These clients should be set up the same way as the other test-side store clients: explicitly running on the host's real clock against the local emulator. That way the suites stay consistent, and a change to library defaults cannot quietly break them.

Right now the fixture's setup and each uploader thread in NewBlobsAfterTheFirstListingPageAreForwarded call AzureBlobClient::Create(kDevAccount, kDevKey) with no options. The other suites (faults, quarantine, credentials, the client unit tests and the S3 helpers) are moving to a shared support header. That header supplies host-clock settings, either as full Azure options or as a wrapper around options a test has already filled in. This file should follow the same pattern. Here no endpoint, transport or sleeper is customised, so I want the ready-made host options rather than building an options struct just to wrap it. The dev account should still resolve to the emulator's standard address, which the unit test already checks, so the ASSERT_STREQ on KR_AZURITE_BLOB stays meaningful.

Both call sites need the change. The uploader threads each create their own client, and if one thread is missed, it would run on different timing than the fixture's client. I also add the include for the support header. For verification, I rely on the existing end-to-end tests still passing against the emulator. Requests are signed with real timestamps, so a wrong clock would probably show up as authentication failures.